The UTF-8 ↔ Windows-1251 piece converters always use the single best vector kernel for the current processor. Tests cannot run the scalar path on a machine with SSSE3, and they cannot pin a particular kernel. The piece functions should accept a caller-chosen kernel, where null means scalar only. The LIRVANE_KERNEL setting should also force the kernel for the UTF-8 conversions, as it already does for the byte recoders.

Today Utf8ToWinPiece and WinToUtf8Piece each fetch their kernel internally, through BestUtf8ToWinKernel and BestWinToUtf8Kernel. Each of those caches an SSSE3-or-nullptr choice in a static. A caller cannot test one path against another. I'll add overloads in this header that take a Utf8Kernel, with nullptr meaning the scalar code alone. The existing signatures stay and forward the best kernel, so the whole-text functions WinToUtf8 and Utf8ToWin need no change at their call sites. I'm adding an overload rather than a defaulted parameter because the default would have to call a function at every call. The overload also keeps the old symbols intact. The header now needs utf8_kernels.h for the Utf8Kernel type.

On the kernel side, I'll list pairs by name, with scalar first and the best last. The choice is made once, and a forced name from LIRVANE_KERNEL wins. A test should check that the forced kernel is the one returned. When nothing is forced, the test should check that the best is the last in the list. Round-trips through each listed kernel should agree with the scalar output.